When the RFC 2217 client sits on a device server, there is no single readable line saying what that server reported. The line should give its name, port settings and counts, and say which things it did not report. Counts it never reported must not show as zeros. This matters because silent zeros look like a clean link.

Today the ser2net test reads the raw accessors. It checks lineErrors(), modemLines().changes() and the describe() text of requested() & ~acknowledged(). lineErrors() gives zeros whether or not the server ever took the line-state mask, so a caller cannot tell "nothing went wrong" from "nobody told us". A summary built on those accessors would print misleading zeros. The summary should instead show counts only when the server answered the mask or sent at least one notification, and otherwise say "not reported". The summary lives on the client, next to the request states it reads. That keeps every caller from assembling its own wording.

Against a real ser2net on a pseudo-terminal, I expect zeros to show as reported. The line errors read "0 break, 0 framing, 0 parity, 0 overrun", because ser2net answers the masks. The missing DTR and RTS answers close the line unless a reply was not parsed. I print the summary with qInfo so a run shows the whole thing.